Captions are supposed to be set in a proportional gothic, but today they come out in a combined face: a Latin-only variant of the application font is put first and the gothic only behind it. Latin glyphs in captions therefore do not match the gothic Japanese text. Every caption, Latin and Japanese alike, should render entirely in IPAPGothic or IPAexGothic, whichever is installed.

Today captionFont builds its family list once through captionFamilies. That puts latinOnlyFaceOf of the application font's family first and appends the first installed of IPAPGothic and IPAexGothic. So Latin letters come from the Latin face and only the remaining glyphs fall through to the gothic, and the resolved family reads as something with "+IPAPGothic" at the end rather than plain IPAPGothic. Reordering the list to put the gothic first would be one option, but the gothic faces carry Latin glyphs themselves, so the Latin face would never be reached and would only be dead weight. I'll drop the Latin-face step entirely, along with the include it needs, and cache just the gothic family name.

Edge case: when neither gothic is installed, the old code still used the Latin face if there was one, and fell back to the application font's families only when there was none. I keep only that last fallback by calling setFamilies only when a name was found, and otherwise leave the application font untouched. The test should compare exactly, with no suffix match, that Form1.ok1 resolves to IPAPGothic, and check a second caption such as Form2.Cancel2 as well. The mincho credit lines stay as they are.